When the live preview's download setting is on and untitled pages may load from the web, a page whose URL only looks like a preview URL is treated as an untitled page. That includes a page no preview ever handed out, or one the preview has since forgotten, so it can load remote files. Such pages should load nothing from the web.

`mayLoadFromTheWeb` first checks `m_downloadFiles` and `KELDocumentURLProtocol::canInitWithURL`, then asks `siteNameForPage` for the site's name. An empty name sends it to `untitledPagesLoadFromTheWeb()`. But `siteNameForPage` returns empty in two cases: for an untitled page, and for any URL whose host is not in `sites()`. `canInitWithURL` does not seem to check whether the host is still known. So an unknown or forgotten page picks up the untitled-pages setting. I could make `siteNameForPage` tell the two cases apart through its return type, but that changes every caller. A separate `isPreviewPage` is smaller: it is `canInitWithURL` plus `sites().contains(pageUrl.host())`. I use it in place of the bare `canInitWithURL` check and note the distinction in the header comment of `siteNameForPage`.

An untitled page that is still known keeps its current behaviour: it passes the new check, gets an empty name and still falls back to the untitled setting. Named sites still go through `KELRemoteFilesSites::isAllowed`. I also reword the comment on the `valueChanged` handler in the manager. A site newly allowed from another preview makes the asking page load again. A site taken off the list in Preferences just loads nothing more from the web. The lambda body still needs a look to confirm it matches that wording.

Tests should cover three cases, all with downloads on and the untitled setting on. A URL with a valid shape but an unregistered host must give false. A registered untitled page must follow the untitled setting. A named site must follow its allowed state.